During a fresh install, the installer starts the crash/progress report and begins copying the uninstaller beside the target before it launches the extractor. The report loads its libraries, which holds up every thread the process would create, and the uninstaller copy competes for the machine. Together they delay the extractor's own start, and every later step waits on the extractor. The same early start of the report happens before the old uninstaller runs during an update. The report and the uninstaller copy should begin only once the child process is actually running, so the child starts without delay.

Today InstallPayload builds the StagedCopy for the uninstaller at once and calls LetReportStart just before Extract. PrepareUpdate calls LetReportStart right before runChild for the old uninstaller. The report's library loading and the staged copy therefore race with process creation for the extractor, the very step everything else waits on. The fix is to run that work from inside the child launch, after the child has started but before the wait for it. The process layer, ProcessRequest, gains a `started` callback that RunCapturedProcess invokes in that window. RunChild passes it through, and the runChild function in InstallContext takes it as a new parameter.

Extract can try several launches: first from memory, then from the temporary folder, then from the fallback folder. It passes the same callback to each runChild. In InstallPayload the callback guards itself so it fires only once: it creates uninstallerCopy only if there is none yet, then calls LetReportStart. I also call it again after Extract returns. That covers the case where the extractor started nowhere, or the launch never fired the callback. The report still has to start, and ReplaceUninstaller still needs a copy. PrepareUpdate just hands LetReportStart over as the callback. I could have started this work from a separate thread after a delay, but only the process layer knows the moment the child is really running, so the hook belongs there.

In the tests, both fakes need the new signature. The InstallChainRun fake should call `started` only when the queued ChildEnd says the child started, which mirrors the real behaviour. Unqueued runs still default to a started end with exit code 0. The Windows rig fake calls `started` unconditionally.

The test needs a hook before `started` fires, so I add beforeStart_. In FreshInstallWalksEveryStepAndEnds it checks that reportStart_ is not yet ready and that staged_ is still zero. onRun_ runs after `started` and already checks that the report has begun. Together the two hooks pin down the ordering: the report and the copy wait for the extractor, and they happen as it starts.